The BMP writer can only write a picture whose red, green and blue planes are held whole in memory. The browser page makes its results band by band, bottom band first, and should not have to assemble the full picture before saving it. A picture written in bands this way must give the same file, byte for byte, as writing it all at once, and must keep the same refusals.

Today writeBmp works out the layout with layoutOf, which checks that the three planes are one size. It then calls writeLaidOut. That function writes the fixed headers from headersFor, writes every row through writeRows, and flushes, refusing with kWriteFailed if the stream has failed. The header depends only on the picture's layout, and the rows are stored bottom-up. So a picture can be written by emitting the header for the whole layout first, and then each band's rows, starting with the bottom band. I will split writeLaidOut into a header step and a rows step, both public. Each does the flush-and-refuse check, which I pull out into its own helper so neither step hides a failed write. writeLaidOut then becomes the header plus one band, so writeBmp keeps its behaviour. The rows step still goes through layoutOf, so planes of different sizes are refused per band. The header does not check that the bands add up to its size or width. I will document that this is the caller's duty rather than track state across calls.

The test should build a picture band by band for several band heights: one row, bands that divide the height unevenly, a single band equal to the height, and a band taller than the picture. It should also cover a one-row picture. Each result is compared with writeBmp's output from the whole planes. The values should go below 0 and above 255 and differ per channel, so that clamping and channel order are covered too.